When a numeric field holds characters that only look like a minus sign or digits, the diagnosis always says they are "full-width characters". That fits text typed with a Japanese input method. It is wrong and confusing when the text was pasted from a PDF or a web page and carries a Unicode minus or a dash. The message should name the real source of the look-alike characters, so users know where the bad text came from and how to fix it.

In `explainUnreadable`, the `holdsLookAlike(text)` branch builds the same "(full-width characters)" explanation in two places. One is the path where `asciiDigits` turns the text into a whole number and a replacement is offered. The other is the fallback that only advises turning the Japanese input off. That wording assumes every look-alike comes from the full-width block. A minus sign or a dash copied from a PDF also passes `holdsLookAlike`, so the user is told something untrue about their data.

I want to decide the wording once, before the two `addFinding` calls, and hand the same message to both. The text counts as full-width only if every character is either no look-alike at all (`asciiLookAlike(c) == 0`) or lies in U+FF01 to U+FF5E, or is the ideographic space U+3000. I use `std::all_of` for this, so one stray PDF dash anywhere makes the message say "characters that only look like '-' or digits, as a PDF or a web page gives them". Ordinary ASCII digits mixed in do not change the verdict, because they are not look-alikes. I keep the hints as they are. The whole-number path still offers "write … in half-width characters" with `replaceField`, and that stays correct because the fix is the same. `<algorithm>` probably has to be included if it isn't already.

Tests should pin down three cases. Full-width digits alone keep the old message. A Unicode minus in front of ASCII digits gets the PDF wording and still offers the fix. A mix of full-width digits and a PDF dash gets the PDF wording. Any new message strings may also need translation entries.